The show and "&Novo" sequences of the parameter editor are ordered by bare numbers that each tab passes in, such as 12, 13 and 10.1. Nobody can see the overall order in one place, and a wrong number slips through without notice. The order should read as a single named list, with each tab's steps clearly placed within it.

Today aoMostrar and aoNovo take a double. They store the steps in a multimap keyed by that double and run them in ascending order. Steps with equal keys run in the order they were registered. The Pallet tab registers mostraComportamento at 12 and recarregaUsuarios at 13. Other tabs use 1 to 17, and "Entrada Produção" uses a fraction, 10.1, to slot in after 10. The order exists only as numbers spread across files, so a typo or a collision produces no error and just reorders silently. I will replace the key with scoped enums on TF_ParametroDetalhe, PassoShow and PassoNovo, whose enumerator order is the run order. A multimap orders enum class keys with std::less, so nothing else is needed for ordering. I will also make executa a template over the key type.

Each enumerator has to sit where its old number placed it. That includes RegraQuebraFrio, which follows PrimeiraPaginaMovimentos, where the 10.1 used to come after the step at 10. Every aoMostrar and aoNovo caller must move to the enum, and the Pallet tab is one of them. Any call left with a double will probably fail to compile, which is the point. A test should record the order of a full show and check it against the old numeric sequence, and check that steps sharing a place keep their registration order.